Messages printed to the console can contain file names and other fields taken straight from the command line or from a file. Today those go out byte for byte, so a name carrying escape sequences, C1 controls or malformed UTF-8 can act on the user's terminal: it can clear the screen or retitle the window, and it can garble the error text. Error and status lines should show such bytes visibly, as `\xNN` in upper-case hex. Ordinary names, including backslashes and valid non-ASCII text, should still read exactly as typed.

Right now ShowError and ShowLine hand their message straight to WriteLine. Callers build those messages with the user's names and fields embedded as they are, so "INPUTFILE '...' does NOT exist" or "Cannot write to OUTPUTFILE: ..." can carry ESC, BEL, DEL or a C1 CSI (0xC2 0x9B) to the terminal. On Windows, a name holding an unpaired surrogate reaches us as bytes that are not valid UTF-8.

I'll filter inside ShowError and ShowLine, not at each call site. That way every caller is covered and no new message can forget. The filter walks the text and keeps each complete, valid UTF-8 sequence that is not a control. Every other byte becomes a backslash, x and two upper-case hex digits. That covers C0 controls, DEL, C1 controls, overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation or 0xFF bytes. Backslash stays literal, so C:\dir paths stay readable. I'll decode by checking second-byte ranges per lead byte. Setting the low bound to 0xA0 for 0xC2 keeps U+00A0 but rejects C1. The other lead-specific bounds handle overlong forms, surrogates and the U+10FFFF limit. A sequence cut short at the end of the string has to fail rather than read past the end.

The E2E expectations change too. The Windows surrogate case now shows \xED\xA0\x80 instead of U+FFFD bytes. The routing tests gain names with control characters in both the input and output positions. The console unit test should pin every class: plain ASCII with backslash and tilde, valid multibyte up to U+10FFFF and U+FFFD, C0 and DEL, C1, overlong, surrogate and out-of-range, and truncated or stray bytes. It should also check that ShowLine's captured output is escaped. While there, I'll make the colour test go through SetTextColor on TextAttribute and restore it afterwards.